The host and the client SDK each have an exception-catching wrapper called Guarded, and the two behave differently. The host's version passes a thrown integer on as a host code; the client's version trusts no thrown integer. Because they share one name, anyone reading a plug-in or the host core cannot tell which rules apply. This event-log plug-in, like the other client plug-ins and samples, should use the client-side wrapper under a name that says it catches to a client code. Every callback and entry point should behave as it does now.

This plug-in imports brevant_client::Guarded with a using declaration. Every listener callback wraps its body in that wrapper: OnJobBegin, OnJobEnd, OnJobItemStart, OnJobItemUpdate, OnJobItemEnd and OnJobItemLog. So do EventLogDeathHook and the exported EventLogMain. Each lambda finds the plug-in state, returns kHostErrBadArgument when the state is missing or the refcon does not match, and otherwise does its work and returns a code. The wrapper is what stops an exception from crossing the C boundary back into the host.

The trouble is the name. The host core has its own brevant::Guarded, which PluginOperation uses. That one treats a thrown integer as the host's own code, because a failing host query throws it, and passes it on unchanged. Its comment also says a code of 0 becomes kBrevantErrUnknownException. The client wrapper trusts no thrown integer. Two templates with the same name and different contracts are easy to mix up, especially for someone moving between host code and a sample plug-in. The host side becomes CatchToHostCode and the client side becomes CatchToClientCode, so each call site says which set of rules it relies on.

I am renaming rather than merging the two into one parameterised helper. The code already keeps them apart in two namespaces, host and client, because the two sides really do differ in how far they trust an integer. A single helper with a mode flag would hide that difference again at every call site. In this file the work is mechanical: change the using declaration and the eight wrapper calls. The lambda bodies stay exactly as they are, including the early returns and the lambdas whose return type is deduced. The other client plug-in, the console monitor, gets the same treatment. So does the frame_progress sample, which already changes in other ways. I still need to search the project for any remaining reference to brevant_client::Guarded or brevant::Guarded, in headers, documentation and the installed SDK header, so nothing is left calling a name that no longer exists. I also need to check whether the client header keeps the old name as an alias. If it does not, out-of-tree plug-ins that use Guarded will stop compiling, and that belongs in the release notes.

The edge cases are ordinary ones. EventLogDeathHook calls DeregisterClient and then resets g_state inside the wrapper. EventLogMain keeps the first registration when the library is entered a second time. Neither path should change meaning. This holds only if the client wrapper's body is untouched apart from its name, which I should confirm in the client header before calling this a pure rename.

Building is the main check, since a missed call site fails to compile. Beyond that, a test should pin down that a callback given data with no state still returns kHostErrBadArgument. It should also check that an exception thrown inside a callback comes back as a nonzero code rather than escaping. Finally, following the host-side comment, a thrown integer should not be handed back as a code as it is on the host side, but should be mapped the way the client wrapper documents.